Three end-to-end tests each bring up a module simulator behind a socat pty pair with their own copy of the same code: the FlashCommand and Door fixtures, and the two-simulator bench test. The copies already differ in file names and in how a failed start is reported. We want one shared way to start a simulator on a pty, so the tests cannot drift apart and a failed start always says why.

Today each fixture's StartSimulator builds a socat Child with `-d -d` and two `pty,raw,echo=0,link=` ends. It waits up to 30 seconds for "starting data transfer loop" on socat's standard error. Then it launches MODULESIM_PATH with --tty, --control, --flash-out and --status 0, and waits for "running on". The bench test repeats all of this inline with its own names, such as `a-flash.bin` and `a-module`. It uses ASSERT_TRUE without printing the child's errors, so a failure there says nothing about the cause. I'll add a helper to the shared e2e header. It takes the modulesim path, a path prefix, the extra options and two unique_ptr<Child> slots to fill. On failure it returns false and puts the failing child's Errors() into `why`. It reports rather than asserts, because the header should not depend on gtest assertion macros, and because a fixture and a plain test react differently to failure. The prefix is plain string concatenation. The fixtures pass `dir_ / ""` to get a trailing separator, and the bench passes `dir_ / "a-"`. The file names therefore become `host`, `control`, `sim-flash.bin`, `socat.txt` and `sim.txt` after the prefix.

Other code has to change too. The `<memory>` include goes into the header. The bench has to build its --port and --ril arguments from the new names and must compare `a-sim-flash.bin` and `b-sim-flash.bin`. The bench keeps its children in one vector, so it adds two empty slots with emplace_back and passes them by reference. The existing flash-content checks should keep confirming that both simulators got the image.